When the runner gets hit, nothing on screen marks the moment of impact. The only feedback is that the character starts blinking during its invulnerable spell, which is easy to miss at speed, and the collision itself reads as a non-event. I want a short, visible impact effect drawn over the character right when it is hit, fading out quickly. It should be cosmetic only: nothing the run simulates or records (timers, life, positions, replays) may change because of it.

The player class already keeps `damageTimer`. A hit sets it to `kHitProtectionFrames` (100; the things test checks `damageTimer == 100` after a hit). It then counts down while the character blinks and cannot be hurt. The character sheet is loaded into `charaHandles`, and the player currently uses cels such as countdown (1) and caught (7). What is missing is a one-off impact picture at the start of that window. I'll use cel 14 of the same sheet, drawn over the normal character sprite.

I don't want a new counter. The frames left in the flash can be computed from `damageTimer`: take the timer minus (`kHitProtectionFrames` minus `kHitFlashFrames`). With a flash length of 12 frames, that value starts at 12 on the hit frame and reaches zero 12 frames later. At zero or below I draw nothing. While it is positive, alpha is 255 × left / 12, so the flash fades linearly.

This can live entirely in an overridden `draw()`. It calls `C_chara::draw()` first, then draws the flash at (x − camX, y − camY) using the same rotated-graph call the other sprites probably use. After drawing, the blend mode must go back to no-blend so later sprites aren't tinted. For that the file needs the graphics and camera headers, and the header needs the `draw() override` declaration. Because this only reads state, replays and the recorded endless run stay identical.

One edge case: if the character blinks by skipping the base draw on some frames, the flash still shows on top during those frames, and that is fine. Tests can't easily see pixels. The useful check is that hit timing and `damageTimer` are unchanged, which the existing things and replay tests already pin down.